The full view of an authority heading can show an outdated record. Once the view has shown a heading, opening it again shows the record as it was the first time. This holds even after the record has been changed, in a pane or by another user, and the picker has read it again with its dictionary. A newly added or removed see reference then fails to appear or disappear in both the listed rows and the formatted text. Each time the view opens, it should show the record as the picker last read it. Switching the display format may keep using the copy already taken.

The full view builds its list and formatted text in TAthrFullForm::BuildView, working from a held copy of the record in record_, recordMfn_ and recordDb_. haveRecord makes sure the record RecordMfn is at hand, taking it from the picker's record cache or reading it. Because BuildView never drops the held copy, haveRecord probably finds the MFN already present and keeps the old record. That would explain why a second showing ignores a record the picker has read again since.

The simplest correct behaviour is for every showing to start fresh. BuildView should clear record_ and reset recordMfn_ to 0, so haveRecord has to take the record again from the cache or by reading. I'll move the actual building, meaning clearing the list, ItemTags and occurrences_, then listing and formatting, into a private fillView. Invalidating a timestamp or comparing versions would be more involved. Clearing is cheap because the picker's cache usually has the record anyway.

Two callers must not throw the copy away. RelBitBtnClick has just read the related heading's record into target and stores it in record_, recordMfn_ and recordDb_ itself. If it kept calling BuildView, that freshly read record would be discarded and read a second time, so it should call fillView instead. A change of display format is meant to reuse the copy taken for the current showing. Whatever handles the format combo probably needs to go through fillView too, and I should check that path. The header comment on haveRecord should also say each showing takes the record afresh.

On edge cases: the record could be missing or unreadable after being cleared. haveRecord already returns false in that case, and fillView has to cope with that the same way BuildView did. Clearing recordMfn_ to 0 must not be mistaken for a valid MFN, which it isn't.

The test should pin down the behaviour from the user's side. Using format index 1, the format that lists see references ("См.: "), it shows the view for "Fomin, V. P." under Фомин, Владимир Петрович (MFN 1) in ATHRA and checks the rows and that the text lacks the reference. It then writes a 410 "Fomin, Vladimir" into MFN 1 and clears KeyEdit so the dictionary and its records are read again. It opens the view again and expects the new reference both among the rows and in the text. After removing the field and showing once more, the reference must be gone from both. The test changes shared data, so it removes the field again if anything fails.